Writing a range of pages to BMP files is slower than it needs to be. After each page's rows are packed into the file, the next page starts with a separate full pass that paints the whole page buffer white. For large pages at high resolution, that second trip over the memory is a real cost. I want multi-page BMP export to avoid that extra work. Every output file must stay byte-for-byte the same as rendering that page alone: no ink carried over from the previous page, and a correct white background when page sizes change within the range.

Today RenderPagesToFiles renders each page and reserves the BMP file size. It then hands the renderer to WritePage, which for a 32-bit buffer packs each row down to 24 bits. On the next page, RenderPage reshapes FBitmap to the new W and H at 32 bits and always calls Fill(0xFFFFFF) for the background. The writer has just touched every row, so that fill re-reads the same memory from a cold cache. My plan is to whiten each row right after it is packed, while it is still in cache. A new BMP write entry point over a shared row loop does this, and the old WriteBMP24 keeps its behaviour. The renderer then gets a public flag saying the buffer is already white. Whitening the whole buffer after the write would cost the same as the fill, so it gains nothing.

Each edge case needs a guard. RenderPage must take and clear the flag at entry with std::exchange, so a stale flag can never carry over. It skips the fill only when the buffer already had the same width and height at 32 bits before the reshape. A page of another size gets a normal fill. The caller sets the flag only when the write succeeded, because a refused write leaves the rows partly white. Only pages before the last one are whitened, since whitening the final page helps nothing. 24-bit buffers and other formats keep the old path. I still need to confirm that Fill(0xFFFFFF) leaves every byte at 0xFF, alpha included, so that a memset of RowBytes per row matches it exactly.

The test should build four pages. Page one is a full black page. Page two is the same size and would show leftover ink if the whitening were wrong. Page three is a different size, and page four returns to the first size after it. The test writes pages 1 to 4 in one call, then writes each page alone, and compares the files byte for byte.